Labels under graph axes are thinned in an irregular way. The COV graph drops any width label that would run into the one before it, so the labels that survive are scattered unevenly. The flight-line position labels switch between every one, every second and every third pass based only on pass width, not on how wide the text actually is. Either way the result does not read as a scale. Labels should instead be spaced in regular steps of 1, 2, 5, 10, 20, 50, and so on. The step should be the smallest one at which every drawn label clears the next by the required gap, as measured on the actual surface.

Today LabelRun::place takes each label from left to right and accepts it only if its left edge is past the end of the last accepted label plus the gap. That greedy pass leaves uneven holes: a wide label forces the next one out, but the one after that may come back. passLabelStep picks 3, 2 or 1 from the pass width against two fixed thresholds and never measures any text, so it can still overlap or waste room. I'll replace both with labelStep. It takes the count, the gap, and callbacks for label i's centre and text. It tries steps 1, 2, 5, then the same three times 10, and so on, and returns the first step at which every pair of drawn neighbours i and i+step leaves more than the gap between text edges. The loop ends because once the step reaches the count, only one label is drawn and it always fits. A count of zero or less returns 1 at once, and the half-width cache is sized with max(count, 0) so it never gets a negative size. Each text is measured at most once and cached, because measuring on a Surface may be costly and several steps may be tried.

For the flight lines I also want a pairwise check, labelsApart, to decide whether the labels at the block ends clear their neighbours. The callers need updating: the COV graphs on screen and in the report, and drawFlightLines. Tests should pin down these cases: step 1 when everything fits, jumping to 2, 5 or 10 as the labels widen, a count of 0 or 1, and the strict "more than gap" boundary.